A ULV file can declare a large number of particle groups. Each group's record in the file is small, but the group the reader builds from it in memory is a few kilobytes. As a result, a modest file can make the reader allocate far more than its size. Group records should count against the same size-proportional budget that already limits decoded particle data, so a file that asks for too many is reported as broken.

Today the three places that size the frame's group array call `particleGroups.SetSize(n)` directly. These are the directory reader, the compressed-particle reader and the particle-section reader. The count has already passed `readGroupCount`, which checks it against the bytes left using a minimum record size. A group therefore only has to cost a handful of file bytes, while each `PGroup` it produces is far larger. The only other limit is the decode budget, and that covers decoded particle data, not the group records. So the records escape the one budget meant to keep what a read makes proportional to the file. I want one helper on the reader that charges the budget before resizing, so the three call sites cannot drift apart.

The helper should charge only for records the array actually adds, counted from the current `count`. The particle-section path may resize an array the directory already filled and should not pay twice. The compressed path empties the array first, so it pays for all n. A failed resize still goes to `failRead`. The header comment needs to say the budget now covers group records too. A test should feed a small file that declares many groups and expect a broken-file status rather than a large allocation.